The LPM server caps how many clients it serves. A connection that opens and then sends nothing keeps its place under that cap for as long as it stays open. A few idle or abandoned connections can therefore fill a full server and turn away real client programs. Real clients name their user right after the greeting.

Connections that send no complete message within a short time after they are accepted should be closed. They should be counted in the log in one summary line, not one line each. A client that has sent its first message must stay, however quiet it is afterwards.

Today the stall timer only closes connections whose message began and then stopped part-way. That check is `CloseStalledClients`, comparing `PartialMessageSince()` against `FMessageTimeoutMs`. A connection that never sends a byte has no partial message, so nothing ever closes it. It keeps a slot under `FMaxClients`, and once the cap is reached every new connection is refused. A client program that connects and waits would hold its place indefinitely.

I want a second deadline counted from acceptance. The connection has to remember when it was accepted and whether a complete message has arrived. It exposes this as a "silent since" tick, which is empty once the client has identified itself or is already closing. The server's periodic pass, renamed `CloseOverdueClients`, checks the partial-message deadline first and the identify deadline otherwise, so one connection is never closed twice. Reusing the existing timer is simpler than a per-connection timer. Its interval has to follow the smaller of the two time-outs, clamped to the same 50–1000 ms range as now, or a short identify time-out would fire late. `setClientLimits` gains the identify time-out with a default, so existing callers keep working.

Logging matters. Idle connections can arrive in bursts, and a line per connection would flood the log, as refused connections would. So silent closes increment a counter and remember the last peer address. A summary goes out at once for the first close and then at most every `kSilentClosesLogIntervalMs`. `onClientDisconnect` must skip these connections, just as it skips refused ones, so no "Begin/End" lines appear for them.

Other tests now need care. The shared `Connect()` helper must send an authenticated-user message right after the greeting, or the 5000 ms default would drop test clients mid-test. The existing half-way-message test keeps an idle client around, so it passes a very large identify time-out.

The new test should fill a two-client cap with connections that send nothing, and confirm that a third is refused without any messages. It then lowers the identify time-out to 300 ms and expects both idle peers to be disconnected and the client count to reach zero. Next, a client that identifies should receive its status and survive four identify periods. Finally, the test checks that exactly one log line reports the closures, naming the 300 ms and the last peer 127.0.0.1, and that no `onClientDisconnect: Begin` lines appear.